When the same song sits in two lists, asking for its lyric from the second row can give it a second lyric file. This happens when the first row's answer has already been written to the song's lyric file but the window has not yet handled it. The second request sees a file that no row names yet, treats it as belonging to someone else, and writes a file of its own. The lyric written for this song should be recognised as the song's own. Both rows should end up pointing at that one file, and no extra file should be left in the lyrics folder.

A song never takes a file of its name that a removed row left or the singer put there. The claims check (SongFileClaims, through IsOthers) decides this. It notes which rows name a path, and if none does it counts anything already on disk, even a dangling link, as someone else's. That rule is right for leftover files. But a lyric for this same song can be on its way: the download has finished and the file is written, yet the kMsgHttpDone message is still in the queue, so no row's LyricLocalPath names it yet. A request from the song's copy in another list then finds an unnamed file and probably marks its path, so the song ends up with two lyric files.

The fix belongs where the lyric-by-hash request builds its claims. Downloads that are still pending for a song with the same hash should count as the song's own claim, the same as a row that names the path. I prefer this to relaxing the on-disk rule, because that rule is what keeps a removed row's lyric or the singer's own file from being taken. Whatever the lyric answer does once it arrives must also fill in every row of the song, not just the one that asked. I still need to check how those pending requests are tracked and whether the answer handler walks all rows with the same data key.

The test needs the exact window between the file being written and the message being handled. I can get it by waiting with PeekMessageW and PM_NOREMOVE until kMsgHttpDone is posted, then checking that the file exists before the copy makes its request. After the window goes idle, both rows should name the plain path, and the lyrics folder should hold exactly one entry.